The sources don't match the project's formatting rules, so running the formatter on almost any file produces a pile of unrelated whitespace and line-wrapping changes. Calls are wrapped well short of the allowed width, trailing comments are out of column, and short case labels are spread over several lines. That noise hides the real edits in reviews. I want the tree, this composition editor included, to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The composition editor reads as if it was formatted by hand, or under narrower settings than the project uses now. HasSjisForm is a one-statement function spread over three lines. In paintEvent, the x position of the line-width guide is split across two lines. The constructor's parameter list breaks after `settings`, and the window title call breaks in the middle of the QByteArray::fromStdString argument. The permanent status bar label and the unsupported-character message in Save are wrapped in ways the formatter would not choose. In closeEvent, the Answer::No and Answer::Cancel cases each take several lines. None of this is wrong, but the formatter rewrites all of it, so nobody can run it over a file without dragging in unrelated changes.

The cause is the same across the tree, not just this file. The log message model's role comments, the log message window's search slot comments, the export option structs, the export dialog's initializer list, and the main frame test's expected caption lists all drift from the configured layout. So I want one mechanical pass with the project's formatter and its existing settings, applied everywhere, rather than tidying this editor by hand. Hand edits would only approximate the tool's choices, and the next run would churn the files again. A mechanical pass is also easy to review: the only question is whether anything besides whitespace and line breaks moved.

That question matters most in string literals. The Save error message is two adjacent literals inside QStringLiteral, with a "\n\r" between the sentences. Reflowing may move them onto their own lines, but their text, order and the escape must stay exactly the same. The status label carries full-width spaces and `%1` for kLineBytes, and it has to stay byte-for-byte identical. The dialog title prefix "メッセージ編集 - " is the same case. Japanese text may be measured differently from ASCII when the tool decides where to break, so I expect some lines to wrap where I would not have put them by eye. That is acceptable as long as the content is untouched.

Control flow in closeEvent has to come through unchanged. Answer::No must still fall out of the switch and reach the `finished_` check, and Answer::Cancel must still ignore the event and return. Putting each case on one line must not merge or reorder the statements. The same goes for the paintEvent arithmetic: contentOffset().x(), the document margin and half_width times kLineBytes simply join onto one line.

Code with preprocessor branches needs a careful look after the pass. The settings store's constructor has an `#ifdef _WIN32` split in its initializer, and the formatter handles that kind of split badly. Whatever comes out there has to be read by eye, not trusted. The test sources are reformatted too. Since their expected menu caption lists only change wrapping, every string and its order must survive exactly as before.

For verification, the tree has to build on each platform the project targets, and the existing tests, including the main frame caption checks, should pass without any edits to the expectations. Running the formatter a second time should change nothing, and that is the real point: it shows the files now sit at the formatter's output. A whitespace-insensitive comparison against the previous sources should leave no differences except the joins and breaks, which confirms that nothing beyond layout has changed.